When the container listing is asked for status, a container's operational status can come back as "operational" only because the serial query just before it succeeded. The status should reflect the plug-in's own probe of that container, not the echo of the earlier query.

In list_containers, for each container I first gather the serial, partition and path. Only then, when with_status is set, do I call plugin.operation_status. A successful query seems to count as a sign of life for the plug-in. So by the time I ask for the status, the serial query has already refreshed it. A partition whose probe fails can then still read as OPERATIONAL. The listing and the exit status of 1 it drives would miss a container that is down.

The fix is to ask for operation_status first in the loop, before any other query on that container. I keep the value for the print later. When with_status is false, no status call happens, and I store 0, which is never printed. Clearing the cached state some other way would need deeper changes in the plug-in, so moving the call is the smaller step.

The test should fail only the probe command on partition B, leaving the serial query working. It should then expect the listing to report partition B as not operational, with exit code 1. The streams test cases probably need a way to fail a single HSM command.